An output name that is not valid UTF-8 bypasses the normal file writer, so a named pipe or device under such a name is replaced by a regular file. Links, owner and permissions are handled differently from ordinary names. Such names should behave identically.

Today TOutputStream::Open checks platform::HasRawNameBytes and sends those names to OpenRawName. That path calls CreateRawNameReplacement, which always creates a temporary file beside the name and later renames it over the name. It copies only the mode bits through fchmod. It never checks for a pipe or device, never looks at links, and does not keep the owner. Everything else goes through TFileWriter. Rather than teach the second path those rules, I will drop it completely: the three platform functions with their non-Unix stubs, plus m_rawDescriptor and m_rawTemporaryName. Write, Commit and Cancel then have a single branch. TFileWriter probably needs to accept raw bytes itself, and that still needs a look.

The tests should use a name ending in byte FF. They should cover a raw-named pipe and device being written in place with the same inode. They should check that a raw-named regular file is replaced as a whole with no leftover entries, that link chains are checked at every link, and that owner and mode survive replacement.